When a canvas draws on a painter that already carries a transform, such as a window's scroll offset, setting the zoom mapping wipes that transform out. Drawing then lands unscrolled. The mapping should apply on top of whatever the painter had. This lets scrolled back buffers and offscreen images draw in the right place.

At present `TQtCanvas::SetMapping` builds a fresh `QTransform` from the mapping's scale and offset and hands it straight to `m_Painter.setWorldTransform`. Anything the caller put on the painter before creating the canvas is discarded. An offscreen image that translates its painter by the negative scroll position, as a window back buffer would, loses that scroll the moment a mapping is set. The fix is to capture the painter's `worldTransform()` in the constructor as `m_Base` and compose the mapping onto it. With Qt's row-vector convention, `t * m_Base` applies the mapping first and the base second. Passing `combine=true` instead would also stack repeated `SetMapping` calls, which is wrong. The header needs the `QTransform` include and the member, and the member has to come between `m_Painter` and `m_Font` so the initialisation order matches.

An edge case is a caller that changes the painter transform after the canvas is made. My plan covers that by rebuilding the canvas on every scroll change, so the canvas always holds the current base. A test should scroll an offscreen image, set a zoomed mapping, fill a rectangle, and check the pixels at the scrolled device position and just outside it. It should also check that a device-space clip still cuts the drawing.